Applications that use quelnet include its headers by bare names such as "modbus_client.h" and "platform/main_thread_queue.h". These can collide with other projects' headers and expose internal details. The public headers should be reachable under one "quelnet/" prefix, with internals kept private.

Today the transaction thread, the connection sources, tests, fuzzers, benchmarks and the command-line tools all include the library headers flat, and the platform helpers sit under a "platform/" subdirectory. I am moving every public header under "quelnet/". That way each consumer, internal or external, writes the same paths. The serial port header is an internal detail. The public connection header probably should not pull it in anymore, so any source that touches the port has to include "serial_port.h" itself. In this file that means the transaction thread, and also the connection, settings and port I/O sources.

While tidying the connection's public surface, I am folding the transmission and connection modes into a single FCodec. Callers then read TransmissionMode() and ConnectionMode() instead of the raw fields. ClassifyReply here only needs the framing, so I pass it FConnection.Codec() rather than the whole connection. That probably requires ClassifyReply's signature to change as well. The settings setters rebuild the codec from the new value plus the other, unchanged mode, so a test should check that changing one mode keeps the other. It should also check that the silent interval and frame reception still follow the RTU/ASCII choice.